The test suites do not build cleanly under stricter compiler settings. Some test constructs trigger compiler diagnostics that become hard errors when warnings are treated as errors. The tests should compile warning-free, without changing what they check.

The ForegroundFollowing fixture builds its _NET_ACTIVE_WINDOW client message with a designated initializer on xcb_client_message_event_t. Designated initializers only became standard C++ in C++20. Under an earlier standard, or with pedantic or missing-field warnings enabled, this probably draws a diagnostic, and with -Werror the build fails. I will value-initialize the struct with empty braces and then assign response_type, format, window and type one by one. This keeps every other field, including sequence and the rest of data, zeroed as before. It also avoids depending on a language level the project may not set. data32[0] = 2 still marks the request as coming from a pager, and the xcb_send_event call stays the same.

The same cleanup applies elsewhere. In the console-line test, an EXPECT_EQ macro sits directly under an unbraced if. gtest's macros expand to if/else, so compilers warn about a dangling else. Wrapping the body in braces fixes that. Neither edit should change test behaviour. The check is simply that the suites compile warning-free and still pass.